Today every diagnostic line the app writes is all-or-nothing. Camera, photo, album, UI and startup messages all go out together, with no way to quiet one area or focus on another. They should fall into subsystem categories that can be switched on or off the usual Qt way, by category name.

Right now the view controller's destructor and viewDidUnload call platform::logLine with only a string, and that goes straight to the sink. I'm giving the logging layer Qt logging categories named under "lumivue.", one each for camera, scope, photos, album, ui and app. I'm also adding log and logLine overloads that take a category first and drop the line when the category is off. The gate checks info rather than debug, because some systems turn off every category's debug output by default. That would silence everything.

In this file both calls belong to the view controller's lifecycle, so they go under the UI category, lcUi. The message text stays as it is, "dealoc" spelling included. Other call sites get sorted the same way: alerts and layers into ui, photo capture into photos, launch into app. A test should check that a line on a disabled category never reaches the sink and that an enabled one does.